The per-line loop in CompressionPipeline::compress_chunk is slower than it needs to be. Each line makes a copy of a whole Lines iterator so that the next line's duplicate-table slot can be prepared one line ahead, and that copying costs more than splitting the line itself. The loop should walk the chunk's lines more cheaply. It must still prefetch the next line's dedup slot and still produce exactly the same lines, piece numbers, text and line-feed flags as today, including CRLF and a final bare CR.

Today compress_chunk builds Lines over the chunk text with LineRule::CrLfOrFinalCr. For every line it copies the iterator into `next`, advances the copy, and prepares the next key's hash through shared_dedup_.prepare. Then it hands the current line to road_line and assigns `it = next`. The look-ahead is the point, because the table slot should already be in memory by the time the line is looked up. Duplicating the full iterator state on every line is the overhead I want to remove.

Lines is built on line_at(text, pos, rule, no_more_lf), so I can drive that directly. I keep one `no_more_lf` flag for the whole chunk and hold the current and next lines as std::optional<Line>. The next line starts at `line->next_offset()` and exists only while that offset is below `text.size()`. The first line exists only when `text` is non-empty. This copies the end test Lines uses, and I should check that the two really match: empty text gives no lines, and text that ends in "\n" gives no empty line after it. Doing it this way rather than making the iterator cheaper keeps the change inside this one loop. Sharing one `no_more_lf` between the current and look-ahead calls is correct because both move forward monotonically, which is how Lines itself uses the flag. The key buffers still alternate through `buf ^ 1`, so the next key never overwrites the current one.

A test should feed chunks with LF, CRLF, a trailing bare CR, no final line feed, and empty text. It should confirm that road_line receives the same text, has_lf value and line numbers as the old Lines walk.